The number fields in the variable editor (min, max and value) open at a width that ignores the numbers they hold, so a long value can be cut off. Each field should open wide enough to show its number, so values are readable without scrolling inside the box.

In VariableGUI the frame opens at the size that fits its content, but the NumberField controls min_, max_ and value_ only get whatever default width the sizer hands them. Nothing gives a field the width its number needs. A long or precise value then gets clipped inside the box, even though the frame as a whole is sized to its content.

The bounds and parameter-modulator editors and the toolbars have the same fault, and they are being moved to one shared helper, fitTextField from editors/TextFieldWidth.h. I'll use that here too rather than write a local width calculation, so all editors measure fields the same way. I apply it to all three fields before building the flex-grid sizer, so the frame's fitted size takes account of the widened fields. It probably still needs checking that the helper behaves sensibly for an empty field or one near its maximum. A test should show that each field is at least as wide as its text.